The code that reads the YAML description defines the same helpers twice: once for the YAMLMCP server and once for the registration decorators. These are the helper that names a value's kind in the file's own terms, the helper that names the file for messages, and the mapping getter that reports a misplaced non-mapping value. The two copies already differ in name and signature, and they could start wording the same mistake differently. I want a single shared definition used by both parts. Every message a user sees about a malformed description file must read exactly as it does today.

Right now the server file and the decorators file each carry a private `yaml_kind`, which maps None, str, bool, int/float, list and dict to "null", "text", "a boolean", "a number", "a list" and "a mapping". For anything else it falls back to the type's `tp_name`. Each file also has a function that turns the server's `_yaml_path` into a message-ready string, falling back to "the YAML description" when the path is missing or None. The server calls this `file_named`, while the decorators call it `file_of`. Finally each has a `getter_of` that returns `mapping.get`. If that attribute lookup fails with an AttributeError, `getter_of` raises a new AttributeError saying "{what} in {file} must be a mapping, not {kind}". The bodies are the same, but the signatures differ. The server's version takes an already-formatted file string, and the decorators' version takes the server object and resolves the name itself.

The duplication is the problem. A change to the wording or to the kind table in one copy would silently leave the other behind. The same malformed file could then produce two differently phrased errors depending on whether it failed at server construction or at tool registration. I'll move the three helpers into one shared header in the `split_define` namespace and pull `file_named` and `getter_of` into both files with using-declarations.

For the shared `getter_of` I'm choosing the decorators' signature, which takes the server object. The decorators only ever hold the server, not a precomputed name, so that form fits both callers. It also keeps the file name computed lazily, only on the failure path. The other option is to make the decorators call `file_named` before every lookup. That would format a string on every successful read for nothing and scatter the conversion across call sites. So `get_field_description` and `yamlmcp_init` will pass `self`. The decorators' `file_of` becomes `file_named`, including its two direct uses in `refuse_container` and `resource_decorator`.

The edge case is ordering in `yamlmcp_init`. Today it builds its file string straight from `yaml_path`. With the server-object form, the name is read back from `_yaml_path`. That is assigned right after `desc` is loaded and before the first `getter_of` call, so a path still resolves to the same text. One difference exists: if `yaml_path` were None, the old code would have printed "None", and the shared helper will say "the YAML description". That is probably the better message, but I should check whether a None path can actually reach this point. A non-AttributeError raised while looking up `get` still propagates unchanged through `rt::throw_current`.

Beyond these two files, I need to make sure the shared header is on the include path for both translation units. Its functions must be inline or otherwise defined once, so linking both files doesn't produce duplicate symbols. Nothing else should need to change, as far as I can tell.

Tests should pin the exact message texts. A document whose top level is a list should fail in construction with "The document in <path> must be a mapping, not a list". A `server` value of plain text should fail with "'server' in <path> must be a mapping, not text". A non-mapping model entry under `responses` should fail through `get_field_description` with the model-specific wording. On the decorator side, a container parameter description and a non-text resource uri should still name the file path in their ValueErrors.